Reading a page's head properties (title, meta tags, BODY attributes) slows down badly on large pages. Once the BODY tag has been found, and the page may still hold tags that matter, everything after it is read tag by tag. Markup that a window's end cuts, such as a long quoted attribute value, a declaration or a CDATA section, is read again over larger and larger windows. Every piece of text also arrives as a freshly allocated string. Large pages should be read much faster, with exactly the same results as reading the whole page at once, wherever the windows happen to end.

Today `HeadReading::read` runs a `StartTagReader` over every tag in the window until it is done. `readPageHead` has one shortcut. Right after the BODY tag it calls `mayHoldKeptTags`, and if no "<" followed by a kept name appears later, the reading stops. If even one such name appears, the whole body is parsed tag by tag, although nearly all of those tags change nothing. When a window ends inside markup other than a comment, the reading returns the cut's start and the caller reads from there again with a larger window. A long quoted value or a long CDATA section is therefore scanned again and again. On top of that, each call to `pieces` returns a new QString. For big requests that string comes from fresh memory pages, and clearing them costs more than reading the text.

My plan is to skim past the BODY tag instead of parsing. A skimmer only has to find the next start tag that could still change the result and hand that position back to the reader. Which tags count depends on what has already been found, so I am writing a `stopsSkim` predicate for it. BODY and META always stop the skim, because later BODY tags add attributes and there may be more metas. SVG, MATH, PLAINTEXT and TEMPLATE stop it because they change how the text after them is read. HTML, HEAD and TITLE stop it only while they have not been found yet. A switch on the first letter rejects most tag names at once.

Skimming may run only when it is safe: BODY has been found, we are not reading just up to BODY, no TEMPLATE or foreign element is open, and no title text is waiting. `skimming()` checks all of that on every pass of the loop, so the reader takes over again as soon as it enters SVG or a template. The skimmer has to carry its own state across windows. If a window ends while it is passing something, the next `read` resumes it before the reader starts. When it reaches the page end with no markup left, it sets `Done`.

For markup cut at a window's end, I look through it for its end, the way comments already are, instead of rereading it. I only do this when `passable` agrees, using a static `matters` predicate. That check has to be stricter than `stopsSkim`: it counts STYLE too, and the TEMPLATE and HEAD end tags, because those can change how reading goes on. `ContentsEndSearch` needs declaration and CDATA kinds that end at ">" and "]]>". `StartTagReader` needs `position()` and a static `htmlWithin`, so that I can pass along whether the current content is HTML.

For the copying cost, `readPageHead` will take an optional appender that writes straight into the window. Without one, requests to `pieces` are capped at 16384 characters so that memory gets reused. A small `PageText` wrapper gives the window filling and `mayHoldKeptTags` a single way to get text, and the latter reuses one buffer for every piece.

Edge cases I need to handle: a BODY tag inside an SVG CDATA section that comes after a ">" must not count. The CDATA opening is matched in capitals only, as a browser matches it. Foreign content never skims. Tests should check that reading through an appender (the editor's own, and one that hands out only what is asked for) gives the same results as reading the whole page, at windows of 1<<18, 16384 and 1000. They should also compare `hiddenTitle`, and include the CDATA case above.